When the device sends a value outside its valid range, the program must ask "File Data Error!" before anything takes that value in. Two paths skip this today. At connect, the system records (the speaker map and the source set) go straight into the output positions, the model and the input type. Device state reports copy source levels into the source set unchecked. I want both held back until the user answers. Yes replaces the bad values with defaults and sends them to the device. No closes the program with nothing sent.

Right now `OnSystemRecordReceived` clears `pageSwitch` under `g_linkLock` and then calls `ReapplyOutputMap(FALSE)` no matter what arrived. After that it takes the lock again, reads `g_pcSourceSet.inputType`, and hands it to `g_nCurInput` and `SetInputType`. There is no range check on this path. A wild speaker code lands in `g_posState` and in the document's outputs, and a bad source set reaches the input type, all before the live read that follows every connect. That live read's `CheckDeviceRead` is meant to ask the question before anything uses the data, but by then the positions have already taken it.

I don't want to add a second question here. The live read already asks once, and the test should show exactly one question. So at this point I only decide whether each record is in range, using `RecordRanges::SpeakerMap` and `RecordRanges::SourceSet`. I evaluate both in the same locked block where I read the type, so they all come from one snapshot. A record out of range is simply not applied. `ReapplyOutputMap` runs only when the map holds, and the input type is applied only when the source set holds. `SendCommand(CMD_PRESET_NAME, 0)` still goes out either way, so the connect sequence carries on and reaches the live read that asks.

`OnDeviceState` is different, because no later read will catch its values. For indices 2 through 7 it writes `state[i]` straight into the bytes of `g_pcSourceSet` whenever the serial shows the value and it differs. I check each one with `range::kSourceLevelPos.Holds(state[i] - range::kSourceLevelOffset)`. A level that fails is skipped and sets a flag. Levels that are in range still go in as they do now. The question comes after the lock is released, through `DataLock().AskDataRangeError()`. While that box is open, more reports can arrive through the message loop, so `m_bAskingStateRange` makes them return straight away rather than stacking a second box. Those reports aren't lost, because the newest state stays in `g_devStateBytes`.

On No I return at once. Going by its intent, `AskDataRangeError` probably closes the program itself on No, but I should confirm that. One thing to keep in mind is that this early return also skips the `typeChanged` handling. On Yes, `ResetDeviceStateLevels` takes the lock and fetches defaults from `GetDefaultSystemRecords`. It replaces only the levels whose current `g_devStateBytes[i]` is out of range. Reading the live bytes rather than the old snapshot means that a report which came in during the question is judged as it stands now. Then `SetSourceSetDirty(TRUE)` marks the source set for sending, because the device still holds the faulty level. Marking `levelsChanged` lets the normal display path run `ShowSourceLevel` afterward.

Outside this file, the header needs the new member flag and the method declaration, and this file needs the include for `RecordRanges`. I should make sure `range::kSourceLevelPos` and `kSourceLevelOffset` are visible here through that include or one already present.

For tests, the connect path should set one speaker code out of range and send `WM_VERSION_RECEIVED`. It should check that exactly one data-error question appears, and that at the moment it is asked, `g_posState` and the output's position code are still the old values. On No, the main window closes once, no speaker-map write is sent, and the device keeps its wild code. A helper that scans the logged requests for a system write of a given command handles that last check. On Yes, the default map is sent and applied. A matching test for device state should push an out-of-range level, check for a single question even while further reports arrive, and check that Yes sends the default level.